The batch solver works out each reported triangle's properties on its own, with its own loop over the result sets and its own choice of sides and angles. Every front end (desktop window, browser page, batch) should show the same properties, taken from the same reported sets. Otherwise the batch output can quietly drift from what the other front ends show, for example on needle-like triangles.

Today AddProperties loops t from 0 up to s.Count. It picks First when t is 0 and ShowsFirstSet(s.Result), and Second otherwise. It then takes the sides from s.Triangles[t], reads the angles from Problem, and calls ComputeTriangleProperties directly. This repeats the rule for which sets get reported and how their properties are built. The browser binding and, probably, the desktop window now get their properties through a shared PropertiesOf(Problem, Set), and a ReportedSets range gives the reported sets. I'll iterate ReportedSets(s.Result) with a running index into s.Properties, and call PropertiesOf for each set. That keeps the batch in step with the rest and drops its separate copy of the rule.

PropertiesOf returns an optional, and it is empty for a set that is not reported or whose sides form no triangle. Since I only ask about reported, accepted sets, an empty result is a program error. I keep the TALMEO_CHECK with the same message. One caveat: the sides now come from Problem's values, not from s.Triangles. I'd expect those to agree, but I should confirm it. The new PropertiesOf test pins down the key points: properties exist exactly for the reported sets, and they match ComputeTriangleProperties over the solved sides and angles. Its cases include two triangles, a needle, none, and too few givens.